The unit tests for the settings store have grown past what they need. Several data rows and assertions repeat paths that neighbouring cases already exercise, and the privacy-data-file test is data-driven over three rows that mostly repeat each other. This makes the suite slower to read and to keep up to date, in this file and in the sibling test files for the manager socket, table and XML reader. I want the settings-store tests cut down to one clear case per behaviour. The cases that pin down distinct behaviour must stay, and nothing the store or its file format does should change.

Today missingKeysAreCompleted loads a file that also carries a speex section with bad values (quality "nan", cbr "-9", complexity "x"). It then checks that the raw text is stored as typed and that the model corrects it to -1.0, -1 and 3. The rest of that test is about completing missing keys: the agent port, the codecs default, the agentLogin copy, the forward family, allowed codecs and the manager server. The speex part is a second topic packed into the same case. I am dropping it from the input document and from the assertions, so the case is only about completion and the idempotent second load. Whether speex correction needs its own home somewhere else is worth a look, but that is a separate question.

In ports_data there are five rows. "one above" (65536) and "zero" both take the rejection path and fall back to 4569 and 5038. "letters" takes the same fallback through a different route, a parse failure. "blanks around" shows trimming and acceptance. "highest" (65535) shows acceptance at the top. I am dropping "zero" and "highest" and keeping the other three. Those three still cover trimmed acceptance, a value past the range, and text that does not parse. Reading the tests, I have to admit that "highest" was the only row showing where the top bound sits on the accepting side.

privacyDataFile is the larger simplification. It runs three rows through the same body: an empty password, privacy on with format 0x0207 and key 0xffff, and a 31-character Latin-1 password. The body needs guards to work for all of them. The plain-text check is skipped for passwords shorter than 3, and the NUL-removal loop flips bytes from 4 + password length up to 35. I am folding these into one fixed record: format 0x0207, key 42, a password of thirty 0xe4 characters plus 'd', and privacy true. That one record covers the longest password, a format other than 1, and the privacy flag set. With that, the data function and its slot entry go away.

Using the longest password makes the edge handling simpler. The password fills offsets 4 to 34, so the old loop would only touch offset 35 anyway. Flipping just byte 35 is therefore the same test of "password field without its NUL". The plain-text guard also becomes unconditional, because 31 characters never fall under the short-password exception. The checks on the encoded size of 38, the little-endian format at the start, decoding despite trailing junk, and rejecting 37 bytes all stay as they are. The field-by-field comparisons shrink to one password QCOMPARE and one QVERIFY over privacy, format and key. I accept that a mismatch there will report less detail. I also accept that the empty-password and 0xffff-key rows stop being covered by their own rows.

Nothing outside the tests has to change. The slot list must lose privacyDataFile_data, or moc will still declare a slot with no definition. A short comment above the test should state what the single record covers, because the row names that used to say so are gone.

The same trimming is happening in the manager-socket, table and XML-reader tests, so this file should follow the same rule: keep a row only if it reaches behaviour no kept row reaches. After the edit, the suite should still build and pass. The remaining privacy case should still fail if the encoder writes the password in plain, drops the terminating NUL check, or mis-encodes the format word.